The SSE4.1 Gaussian blur path keeps its own copy of the scalar recurrence. The row pass has its own warm-up, left-border, interior-tail and right-border loops. The column pass has its own ring-buffer reset, row rotation and leftover-column loop. These duplicate the scalar code, so any fix or tuning of the scalar filter has to be repeated by hand in the SSE file, and the two can quietly drift apart and give different pixels. The SSE path should run the same scalar body as the plain path for its heads, tails and border columns, with bit-identical output.

Today `rowSse` defines a local `advance` lambda. It updates the running D, S1 and S from the taps at `t`, `t + m`, `t + 2*m` and `t + 3*m`. It warms up over `g.half` samples, then writes the left border up to `nm.leftEnd` with `gaussBorder` and `nm.factor(x)`. After the vector loop it finishes with two scalar loops: `gaussInterior` up to `nm.rightBegin` and `gaussBorder` up to `nm.len`. `colsSse` clears the ring and the three accumulator arrays with `memset`. On every step it picks the incoming ring row at `(s + 3*m) % r`, fills it from the source row or with zeros once `s >= h`, and derives R0, R1 and R2. It finishes with a scalar loop over the last `sw % 4` columns. Every one of these pieces restates logic the scalar filter already has, which the file's own comment says lives in gauss.cpp.

That duplication is the problem. The recurrence, the tap offsets, the ring indexing and the border/interior choice are each written twice. A change to one copy leaves the other silently out of step, and the only symptom would be a few pixels differing between CPU paths. I want one definition of each scalar step. Both the plain path and the SSE path should call it.

The option the code itself suggests, keeping the SSE file self-contained and adding a shared lambda inside it, does not remove the second copy in the scalar file. So I will move the scalar body into inline helpers in gauss.h and have the SSE code call them. I need helpers for the row warm-up, for a row span over any x range, for resetting the column state, for one ring step that returns the four row pointers, and for the column advance and output over a column range. The row state D, S1 and S has to pass by reference, because the vector loop picks up from the values left by the head and hands its last lanes back through `lastLane` to the tail.

The row tail needs care. After the vector loop, `x` can fall anywhere relative to `nm.rightBegin`, so the span helper must choose interior or border from each `x` itself. Then one call from `x` to `nm.len` reproduces both old tail loops. The head call from 0 to `nm.leftEnd` has to match the old left-border loop exactly. In the column tail, the old loop advanced and wrote each column in one pass. Splitting it into an advance over the range followed by an output over the range gives the same values, because each output reads only its own `S[x]`. `interior` and `f` stay as computed in `colsSse` for the vector part. The ring step must still write zeros past `h`.

Other parts need updating. The scalar file should probably call the same helpers so the definitions really are shared; that still needs a look. The header's inline functions get compiled wherever they are included, and here that may be inside the SSE4.1 target pragma. That is harmless for scalar code, but I should confirm it does not clash with definitions seen outside the pragma. The comment near the pragma has to say that the heads, tails and wide-kernel passes run the scalar body in gauss.h. Locals that become unused in `rowSse` and `colsSse` should go.

The tests should compare the SSE path bit-for-bit with the scalar path across widths that are not multiples of four and widths smaller than the kernel, so that `leftEnd` and `rightBegin` meet or cross. They should also cover column strips whose `sw % 4` is 1, 2 and 3, and heights near `g.half`, where the zero-filled ring rows matter.